Every managed object ID carries its own reference to its entity next to the shared store record. That makes each ID bigger than it needs to be, which adds up when millions of objects are loaded. IDs should get smaller without changing what they mean. An ID alone should still keep its entity and model alive after the store and model are released. Equality and hashing should not change, including for IDs whose entity comes from a different model. When a save turns a new object's temporary ID into a permanent one, the result should be indistinguishable from the store's own IDs for that record.

Today a ManagedObjectID holds two references and a key. The first is a shared_ptr to its EntityDescription. The second is a detail::ObjectIDStoreRef to a record with the store's identifier, its precomputed hash, a weak_ptr to the store and a temporary flag. The store hands out one such record for all of its IDs, which avoids copying the identifier into each one. Temporary IDs from makeTemporary get no record at all: store_ is null, and isTemporaryID and persistentStore both branch on that. The static_assert allows the ID up to 40 bytes. The entity pointer is the remaining per-ID cost. An ID's entity never changes when it becomes permanent, and nearly every ID of a store belongs to one of a handful of entities.

So I want the entity to live in the record. The record becomes the pair of entity and store, so each ID is one shared reference plus the key, and I can tighten the static_assert to 24 bytes. The alternative is a side table from entity to some small index inside the ID. That would make entity() a lookup and would still need something to keep the model alive. Putting the shared_ptr to the entity in the record keeps entity() and sharedEntity() as plain field reads, and the record keeps the model alive for as long as any ID refers to it. Temporary IDs now also get a record with an empty identifier and the temporary flag set. That removes the null checks, so isTemporaryID just reads the flag.

The store then needs one record per entity instead of one in total. I plan to size an array of atomic record pointers from the model's entity count when the model is set. It is indexed by the entity's indexInModel and filled lazily under idStoreMutex_, with the same acquire-load fast path the single record uses now. setIdentifier has to clear every slot, not just one. An entity from a different model, or with an index outside the array, cannot use a slot. It gets a record that is not cached and is built through the slower path. objectIDStore therefore takes the entity, and both makePermanent and becomePermanent pass it along. becomePermanent passes the entity from its old temporary record.

For new objects, giving every insert its own temporary record would cost more than today's null reference. I'll add temporaryRecord(entity) and an overload of makeTemporary that takes a record. The context can then keep one temporary record per entity and reuse it for every insert. That context code still needs to be written and checked. The single-argument makeTemporary stays as a convenience that builds a fresh record.

Edge cases: an ID must outlive its store, model and context, and the weak_ptr to the store already handles the store side. Equality and hashing must not depend on which record or which model an ID uses. An ID built against another model's same-named entity must still compare equal and hash the same. I'll confirm that isEqualID and hash compare by name, identifier and key, not by record pointer.

Tests should pin down several things. Two IDs of one entity share the identifier's address, while IDs of different entities have equal identifiers. An ID alone keeps its model alive, and so does a temporary ID or one from another model. Each model is released once the last ID that refers to it goes away. After a context saves, each object's ID is permanent, points at the saved store, and shares the store's record, down to the identifier's address. It is equal and hashes the same as the store's objectIDFor for that entity and key, and objectWithID with the store's ID returns the very same object.